The fake-iPhone test helper's argv initializer packs several arguments onto one overlong line. It doesn't match the formatting used across the rest of the codebase and would be flagged by the formatter. Reflow it to match the project's line-length and alignment style, without changing behavior.

The FakeIphone constructor builds its child argv from a single brace initializer: the python interpreter, the fake_iphone.py path, "--socket" with a UNIX: path under dir_, and "--record" with record_path(). Two of these are squeezed onto one line that runs past the column limit the other sources appear to follow. Sibling helpers, such as the FakeIphone in mobrix::testing, the fake usbmuxd launcher, the adb keygen test and the stream socket code, are being reflowed the same way at the same time. So this is a formatting pass, most likely the project's clang-format run, not a logic fix.

I'll break the initializer after the opening brace and lay it out two per line, so each flag sits next to its value and the columns line up. This is the table-style layout clang-format gives for braced lists. The elements, their order and the options appended after them stay the same, so the spawned command line is identical. No new test is needed. The existing fake-iPhone tests should still pass unchanged, and a formatter check should come back clean.